Filters that test only for a run of bytes, with no needle string, gain nothing from the prefilter today. Every row goes through the full decide path, even rows too short to contain the run and rows inside a scanned stretch where no run was found. These rows should be rejected early so that byte-run filters run as fast as needle filters.

Today `passes` has one shortcut. When `fails_without_needle` is set for the row's ASCII and capital class, the needle hit list is empty, and the row lies wholly inside the scanned stretch, it returns false without calling `decide`. Every other case falls through to `decide`, so byte-run tests get no early rejection. `RunHits` already tracks the run positions found in the stretch, but it has no way to report "no runs at all". I'll add an `empty()` to it that mirrors `NeedleHits`.

I'll compute the length from `LENGTH_MASK` and the in-stretch check once, then use both in the needle branch and in a new branch. The new branch applies only when there is a byte run (`byte_run.length > 0`) and `needle.empty()`. If a needle exists, the needle logic or `decide` must still handle it, because the needle path probably owns those tests. In that branch, a row shorter than the run length can be rejected wherever it lies. A row inside the stretch with no recorded runs can also be rejected. Rows that straddle the stretch edges still go to `decide`. Tests should cover a row exactly as long as the run, a row one byte shorter, and an in-stretch row when there are no runs. They should also confirm that rows outside the stretch are still decided in full.